When a stored trace is opened for the design check, the padding frame identifier is always the configured one. A live capture may have found the padding under the other identifier through the automatic search, but that result is not stored with the trace. Re-analysing the file then misreads the padding. With automatic padding detection enabled, checking a stored capture should find the right identifier again. It should report it in the status bar the same way a live search does.

Today checkStoredCapture calls TraceObservation::read with d.bus as it is. The bus carries the configured padding identifier, so a trace recorded while the live search had switched identifiers is decoded with the wrong padding. The trace does not keep the identifier, so the only fix is to search again during the read. I will call a searching reader, readSearchingPadding, which takes an alternative identifier. Probably it leaves the winning one in d.bus. The alternative comes from paddingAutoDetectYes: when it is unchecked I pass the configured identifier itself, so no switch can happen. The toggle between the two candidates now lives in a static PaddingSearch::otherIdentifier, which PaddingSearch::check reuses, so the pairing is defined in one place.

After a successful read, if d.bus.paddingIdentifier() differs from the configured value, I store it in m_analysisContext->paddingIdentifier and show the found message. The live path in checkAndAutoSearchPadding needs the same status-bar text, so the translation moves into a static PaddingSearch::foundMessage. On a failed read the error path stays as before. A test should check three cases: a trace with alternate padding is detected when auto-detect is on, nothing switches when it is off, and the message formats the identifier in hex.